When a DWG file cannot be read because the reader reports it as damaged, the viewer shows nothing useful. Such files often still hold an intact preview picture. Show that preview instead, as already happens for DWG versions the reader does not know. When no preview is available, the failure should still be reported in words.

Right now setDrawingFile resolves and draws the drawing when the load result is Ok. For a DWG it falls back to LoadDwgPreviewImage only when the status is UnsupportedVersion. A DWG the reader rejects as Damaged goes to whatever later branch handles the failure, so the stored thumbnail never gets a chance. Damaged here probably means the reader cannot follow the object data. The preview block near the header is often unaffected, so it deserves the same fallback. I will widen the DWG condition to accept either status rather than add a separate branch with the same body. That keeps the DWF branch and its UnsupportedVersion check as they are.

If no preview can be read, the view still needs to report an error. The test should cover both sides of this. For the preview side, it takes a real AC1015 sample, relabels its version string as AC1040, and checks that showingPreview is true, that ZoomIn doubles the scale, and that the middle row of the grabbed view has more than one colour. For the error side, it cuts the file to 40 bytes and checks that OpenErrorText is non-empty and that no preview is shown.